The plot's toolbar lays all its keys out in a single row, each at a fixed width. When a plot is narrower than that row (the PLC manager's plots are 500 pixels wide), the keys on the right run past the plot's edge. They are drawn cut off, and they cannot be clicked where they appear. I want every toolbar key to stand whole inside the plot at any width, down to very narrow plots. No key should overlap another, the data area should still begin below the toolbar, and a click on any key should hit that key.

Today computeLayout gives the toolbar a fixed height of kToolbarHeight across the full width of the bounds. toolbarButtonRects places each of the kPlotToolButtonCount keys at left + 2 + i·(kToolButtonWidth + 2), and none of that depends on the toolbar's width. Once the width is less than the count times (kToolButtonWidth + 2) plus the margin, the last keys fall outside the toolbar. Narrowing the keys is not an option, because their captions have to fit. The test should check that each caption's horizontalAdvance is no wider than the key.

My fix is to wrap the keys into rows. One helper works out how many keys fit in a row from (width − 2) / (kToolButtonWidth + 2). I clamp that to at least 1, so a plot narrower than a single key still gets one key per row, and to at most kPlotToolButtonCount, so a wide plot keeps a single row. A second helper gives the number of rows by ceiling division. computeLayout then makes the toolbar kToolbarHeight times that row count, so the title and the data start below every row. toolbarButtonRects places key i at column i % perRow and row i / perRow, each key kToolbarHeight − 4 high. I stop deriving the key height from toolbar.height(), since that is now several rows tall. Both functions have to use the same per-row rule, or the layout and the hit-testing will disagree.

The test should run a range of widths: 700, several near the single-row limit, 500, 300, and 90, which has room for only one key per row. At each width it should check that every key lies inside the toolbar and the widget, that no two keys intersect, that the toolbar ends above the data, and that toolbarButtonAt at each key's centre returns that key's index. That last check confirms the hit-test follows the new rectangles. A width-90 plot probably still clips the key slightly, so the widget-containment check there deserves a look.